When a second thread faults while the library is already writing the report for a first fault or abort, the report does not show that second fault properly. The thread sits waiting in its fault handler, so it appears, if at all, as an ordinary thread whose stack shows only the handler and its wait. There is no sign of the signal it took or the place where it failed. Each thread that faults during the report should be listed with its own fault message, and its call stack should start at the instruction the fault interrupted, so that a near-simultaneous crash is not lost.

Right now `OtherThreads` walks the snapshot and skips the raising thread and the current one. It also skips any thread that `ShouldSuspendThread` rejects. Every other thread is suspended, captured and walked. A thread that faults after the first fault is already being handled has nothing to set it apart. It is blocked inside the signal handler, so suspending it and walking it from where it stands probably yields handler frames and a wait loop. The frame that actually crashed is missing, and nothing in the report says that this thread took a signal. On the handler side, later faults now go into a small fixed table of `kLaterFaults` entries, eight of them, each with a `Ready` flag. That table holds the siginfo, the ucontext and the stack bounds, and the report side needs to use them.

In the per-record loop, I'll ask `LaterFaultOf` for each thread ID before the suspend check and set aside any capture it returns. Those threads are neither suspended nor walked live. They are already parked in their handlers, and their useful state is the saved context, not the current registers. Placing the check ahead of `ShouldSuspendThread` means a faulting thread is reported even when the options would otherwise leave it out. After the normal threads, `FaultedThread` handles each saved capture. It turns it into a pending fault with `FaultOf` and builds the message with `AddFaultMessage` and `FaultClassName`. It adds a header line for the thread carrying that class and message. Then it walks the stack from `REG_RIP` and `REG_RSP` of the saved context, with the start address included. I could reuse the live walker with an adjusted start instead, but the captured context is exactly what the handler preserved, and the first fault already uses it.

Some edge cases need care. The stack top comes from the capture's `StackHigh` when the handler knew it. Otherwise it falls back to the snapshot record's `StackTop`. If neither is available, I skip the walk rather than walking toward a null top. If the thread is found in the snapshot, its regular thread call-stack entry follows as well. Past eight later faults, `RecordLaterFault` drops the extra ones, and those threads go back to the ordinary path. The same is true of a slot whose `Ready` flag is not yet set, provided `LaterFaultOf` honours that flag, which I still need to confirm in the accessor. The register names tie this code to x86-64 Linux.

The test should use a crash child that aborts on the main thread while a second thread faults inside `strlen` a few milliseconds later. The report must still name the main thread's exception in its message. The second thread's section must carry its own fault line, and its stack must show `FaultInLibrary` rather than only handler frames.